The end-to-end tests drive the program with HOKC_TRACE_KEYS set and then check what the window shows. Today the trace on stderr only reports the keys the window previews. Nothing tells a test when the window has actually painted the result of a key, so a test can check the screen too early and fail for no real reason on a busy machine. With HOKC_TRACE_KEYS set, stderr should also get a "frame" line at the end of every painted frame, so the tests can wait for it. Where results are saved, and start-up behaviour, must not change.

At the moment, main sets up the window and, when HOKC_TRACE_KEYS is set, only installs TraceKey as the key listener. TraceKey writes "key <virtual-key> command <KeyCommand> option <option>" to stderr. That tells a test that a key was handled, but not that the window has repainted afterwards. The test has to guess how long to wait, and that is the cause of the race. The window already has a way to hear about the end of each painted frame: the FrameProbe that MainWindow now uses to build the About box after its first frame. The HOKC_FIRST_FRAME benchmark also works from the end of the first painted frame.

So under the same HOKC_TRACE_KEYS switch I'll make a FrameProbe parented to the window and give it a callback that writes "frame\n" to stderr and flushes. The flush is there because the test reads stderr through a pipe and must see each line as soon as the frame ends. Parenting the probe to the window ties its lifetime to the window, so I don't have to delete it myself. I'm keeping it behind the existing variable rather than adding a new one. The tests already set it, and the comment above TraceKey can simply be extended to cover the frame lines. A normal run makes no trace probe, so it pays nothing for the frame lines. The probe's time point is not needed here, so the callback ignores it.

While I'm in main I'll tidy two things. First, Content::ProgramIcon() is called twice, once for setWindowIcon and once for the content bundle. I'll load it once into a local and pass that to both, which is probably cheaper at start-up. Second, ResultsFolder asks QStandardPaths for the documents location directly. The project now has platform/DocumentsFolder.h, so I'll go through hokc::DocumentsFolder() and drop the QStandardPaths include. The HOKC_RESULTS_DIR override still comes first, and "/HOKC-Raven" is still appended. I still need to check that DocumentsFolder returns a QString and resolves to the same folder as before, or existing users would lose sight of their saved results.

A test should pin down three things. With HOKC_TRACE_KEYS set, a "frame" line appears on stderr after start-up, and another appears after a key that changes the screen. Without the variable, no "frame" lines appear at all. The results folder is unchanged both with and without HOKC_RESULTS_DIR. I should also check how the frame lines interleave with the key lines, since both go to stderr.